The automatch configuration card has two gaps. First, a series takes its clock and engine thinking mode from the New Game tab, but the card never shows them. Someone can start a series on a time control or move time they never looked at. The card should show, in the interface language, the clock and the thinking mode the series will run with. That display should stay current when those settings or the language change. Second, the engine pickers list engines by bare name only. Two installed engines with the same name look identical, so the wrong one can be picked. They need labels that tell them apart.

Today the card builds its games spinner, engine pickers with Elo controls, and an openings box. Nothing on it reflects the time control. Yet AutomatchManager exposes timeControl() and emits timeControlChanged. The manager tests pin down that, before a start, it reports what is set for the next game, and while a series runs it keeps the clock it started with. So the card only has to read that value and render it. It should not reach into the New Game tab's widgets. I'll add a wrapping label under the openings box. Its text is built from m_automatch.timeControl(), and it is refreshed on timeControlChanged and on LocalizationManager::currentLanguageChanged. I'll call it once at construction so it is never empty.

The text comes from a helper in the anonymous namespace. It takes the TimeControlConfig and the LocalizationManager. The preset name goes through locKey(config.preset). For the custom preset I append the base minutes and increment seconds, since the preset name alone says nothing. The thinking mode switches over EngineThinkingMode::Kind. The game clock gets just its label. A fixed move time gets its seconds with one decimal, because the New Game slider works in half seconds. A fixed depth gets its depth. I'll switch on the kind without a default so the compiler flags a mode added later. Headings reuse existing keys: time_control, engine_thinking_time, use_game_clock, fixed_movetime and fixed_depth. The one new key is automatch_series_settings, which probably needs entries in the translation files. That still needs a look.

To translate on language change, the card needs the LocalizationManager beyond the constructor. So I'll store it as m_localization, next to m_automatch and m_engines in the initializer list, and declare it in the header. A LocalizedText widget won't do here. The text is composed from several keys plus numbers rather than being one key.

For the pickers, the shared engine configuration code gets distinctEngineLabel. It returns the bare name when no other engine with a different id shares it. Otherwise it appends the executable path. When several same-named engines also share a path, it adds a position number, and an engine outside the list counts after those in it. In refreshEngines I'll use it both for the installed entries and for the extra entry added when a series runs an engine that is no longer installed. The lookup keeps using the engine id as item data, so findData and selection behave as before. The New Game tab's pickers get the same treatment, so both places name an engine identically.

Edge cases: a series that is already running must show the clock it started with, not whatever the New Game tab says now. Relying on the manager's timeControl() gives that for free. A stopped series follows the next-game setting again. A chosen engine missing from the list, when two or more installed engines share its name and path, gets a "#" suffix after their count, so it cannot collide with an installed twin.

Tests should pin down a few things. The label text must match the configured preset and mode, including the custom minutes and increment and the one-decimal seconds. It must update when the time control or the language changes. For distinctEngineLabel: a unique name stays bare, same-named engines show their paths, and same path and name get ordinal suffixes.